Nesting goes wrong in two common situations. When the operator selects a drawing with Ctrl+A, copies it and pastes it in place a few times, the copies sit exactly on top of each other, and each plate must still travel with its own holes and texts rather than a neighbour's. When the operator clicks only a plate's outline, the holes, texts and marks inside it should come along too, not stay behind. Parts that find no place should be placed to the right of the sheet and left selected, so one Delete removes them, and the message should say this.

Right now `CWorkPageNest::Start` builds `m_runObjects` by walking the current list and keeping only the objects whose `IsSelected()` is set. So a plate picked by its outline alone brings nothing else: its holes and text are never taken, they stay where they were while the plate moves to the sheet, and the drawing falls apart. The engine owns the rule for which objects make up a part, so the page should get its list from the engine instead of guessing from the selection flag. I am moving the part building out of the engine's own file into its own unit, and the page will call `m_engine.TakenObjects()` after `Start`. That list is the selection plus whatever lies inside its outlines, selected or not.

Copies pasted in place are the other hard case. Each pasted copy has the same bounding boxes as the original, so a hole's containing plate cannot be decided by boxes alone. With four identical plate outlines, an inside test that only compares boxes could hand every hole to the same plate, or split a plate's holes across copies. Each copy has to nest as a unit with exactly its own holes and text. I check this through the nest test support's survey helper, `nestcase::SurveyPlates`. It should count the objects and the plates and report no faults, with each plate carrying its own insides. With four copies of the three-plate drawing that means 52 objects and 12 plates.

For unplaced parts, `ApplyResult` will fill a vector of the objects it put beside the sheet. `TakeResult` then clears the selection on the placed objects and selects only those beside ones, with `m_rcSelect` set to their union. The operator sees at once what did not fit, and one Delete takes those parts out of the job. When everything fits, all placed objects stay selected as before. The message changes to "Parts that found no place on the sheet lie beside it, to its right, and are left selected: 1", so the existing hole-and-plate test needs its expected text updated.

The first new test pastes three times over the original and sets a 150 × 100 sheet with target 0, so not all twelve parts fit. Selected objects must have xmin at or beyond 501500 and at or beyond `m_rcSelect.m_xmin`. Unselected ones must lie within xmax 501500 and ymax 501000. At least one must be selected, and exactly one prompt must contain "lie beside it". Then one undo has to bring back all 52 objects with their original boxes in list order. The whole nest, including the beside objects, must be one undo step.

The second test stacks two copies of the drawing and selects only the top copy's first object, its plate outline. Afterwards the seven objects of that plate (outline, two holes, text, cross) must sit at the sheet's corner, with xmax at most 500600. The survey should find one plate and no faults. Every other object, including the identical lower copy's plate and holes, must keep its box in order. This pins down that "inside" means the picked plate's own insides and not the identical ones underneath it.

Edge cases I am watching: the survey's `faults.front()` is streamed only on failure, so an empty vector is not touched when things pass. The beside list may be empty, and selection then falls back to all placed objects. The test file also needs `<algorithm>` for `std::find` and the plate helpers header. Benchmarks for concentric squares probably guard the part-building cost of this containment search, but this file only covers behaviour.